Several statements in the Convert code are wrapped differently from what the project's formatter produces. These include the failure-note assignment in NoteFailure, the DetailedMessageBox call in AskRetry, and the start-offset computation in EndPieceOnFullMedium. A formatting check or a fresh format run reports them as diffs. Bring these spots in line with the formatter's output so the file stays clean under automated formatting, with no change to behaviour.

The three spots in question are formatted by hand, not as the formatter would lay them out. NoteFailure splits the ternary inside the braced initializer across two lines, with the second branch aligned under the first. AskRetry breaks after the `=` and then wraps the argument list of Window().DetailedMessageBox. The start computation in EndPieceOnFullMedium breaks after the `=` and puts each operand of the addition on its own line. None of this is wrong as code, but it doesn't match the formatter's choices, so every format run churns these lines. I want to reformat them exactly as the formatter would: break inside the brace for lastFailure_, open the call's parentheses on the first line for the message box, and keep `start` and its first operand together with std::accumulate aligned beneath.

The logic stays identical. The strerror fallback when error.message is empty and error.code is nonzero is unchanged, and so are the Text(238), Text(236/237) choice, Buttons::YesNo and Icon::Exclamation. The accumulate range from PieceSizes.begin() + 1 to begin() + j with the int64_t zero seed is also untouched. There is nothing new to test. The existing tests for the retry path and the full-medium piece end should pass unchanged, and the real check is that the formatter reports no differences afterwards. The fault-seam test source also has an include out of order, `<optional>` before `<cstring>`, so I'll sort that in the same pass.